When the voyage log is exported, the chosen filter decides the format, but the file keeps whatever name was typed. A name like log.csv can therefore hold KML. The name written should always end in the extension of the format actually written.

Today ExportLog asks the dialog for a name and a selected filter. It picks KML or CSV from the filter alone and writes to the typed name unchanged, so the extension can be wrong or missing. I want a small static helper on VoyageLogExport that takes the typed name and the format's extension. It returns the name untouched when its final part already ends in that extension, in any letter case. Otherwise it appends a dot and the extension. I add it rather than replace the existing extension, because log.csv becoming log.kml could silently clobber an unrelated file. Appending also keeps what the user typed recognisable.

The dot must be looked for only in the file-name part, via fileNameOnly. Otherwise a folder like C:\trip.2026 would look like it has an extension. Because the dialog only confirmed overwriting the typed name, the altered name needs its own replace check. The test table should pin down these cases: a different extension, no extension, a dot only in a folder, and a same-extension match in other case.